The comments in this block-evaluation header still speak of the "block road" and the "one-x road". That metaphor is unclear to new readers and probably out of step with how the rest of the project now names these paths. The wording should say "evaluation" instead, with no change in behaviour.

The header's opening comment calls the file the "block road's machinery". The Lane::Alone comment says a lane "finished on the one-x road", and the comment over eachLive says an error leaves the lane "to the one-x road". "Road" is a metaphor for the two ways a program is run: over a whole block of x values at once, or one x at a time. A reader has to guess what it means. I am replacing it with "evaluation" ("block evaluation", "one-x evaluation"), which names what actually happens.

Only comments change. The enum values, eachLive's signature and the loops stay exactly as they are, so there is nothing for a test to pin down beyond the build still passing. Other files, CompiledBlock.cpp in particular, probably use the same "road" wording. They need a look and should be reworded the same way so the terms stay consistent across the project.